The window offers no way to use a chess engine. Users can't have a UCI engine or Crafty analyse the position on the board or a whole game, can't play a game against one, and can't pick the engine program or change its options. These commands should appear in the Analysis menu. Starting analysis or a game should be available while browsing the file's game. Stop, take back, force move, new game and saving the played game should only be offered while a game against an engine is running or while an engine is analysing.

The command table holds one CommandSpec per menu entry. Each entry gives an id, an action name, a menu, a label, a shortcut, a tooltip, what it needs and, in most entries, the mode set in which it is enabled. There are already mode sets for replay, line editing and game entry. The mode model lists EnginePlay and EngineAnalysis as modes that aren't provided yet, so nothing can put the window into either of them. I am adding an EngineCommand enum to the CommandId variant, an engine controller in the main window, and making those two modes provided. The table then needs the entries that make them reachable.

The engine commands fall into three groups by when they make sense, so I'm adding three mode sets instead of reusing the existing ones. EngineStarts holds GameReplay and EngineAnalysis. Analysis starts from the file's game on display, and starting it again, or switching to analysing the whole game, while an engine already analyses should still work. Replay alone would grey those out as soon as analysis began. EngineModes holds EnginePlay and EngineAnalysis, for Stop, which applies to both. Playing holds only EnginePlay, for take back, force move, new game and saving the played game, which only mean something during a game against the engine.

Starting a game against an engine, for UCI or Crafty, stays limited to Replay. I don't want a game launched from the middle of an analysis session; the user stops analysis first. The analyse commands and the game analysis need a game, so they carry NeedGame, and all the starting commands also carry StopPlay. Probably this means a running game against the engine has to be stopped before another engine session begins.

Saving the position for Crafty needs a game but has no mode set. UCI options, display options, Crafty game info and the .can file conversion also leave the mode set out. Those are settings or file utilities that don't depend on the current mode, so I leave them at the default the table gives entries without a mode set, which probably means all modes; this is worth a check. Selecting the engine program is kept to EngineStarts so the path can't change under a game in progress. The trailing flag pairs follow the pattern the existing entries already use; AnalyseUci, TakeBack, SelectUci and AnalyseCrafty carry "false, true", which probably groups them with a separator. Only AnalyseUci gets a shortcut, Ctrl+Shift+U. I need to make sure no other entry already binds it.

Beyond the table, the dispatcher needs a branch that sends EngineCommand to the engine controller. Board clicks and drops should go to the engine first when it claims them, board drawing should defer to it, and Redraw should tell it about position changes so analysis follows the board. For saving a played game, the edit controller gets a way to enter AddGame with an externally made entry, so the normal save path for entered games handles it. These belong in other files but have to land together with the table.

A test should open a file and check, by action name, that AnalyseUci, PlayUci and AnalyseGame are enabled while browsing. It should check that StopEngine, EngineTakeBack and SavePlayedGame are disabled there, and that each of them sits in the Analysis menu. Further tests should cover analysis producing legal lines that follow the board as the user steps through the game, a game on the board against a fake engine, and no engine child process left behind afterwards.